The record kept beside each job only says which PCs are settled, not how each one ended. A PC that was told but never answered looks the same as one that is finished, so a resumed job cannot retry it. The record should keep each PC's status.

Today the notice sender keeps a set of settled PCs in the ".pcs" file beside the job. Once a name is in that file the PC is skipped for good. I want a general way to record progress per entry with a status, shared by the sender helpers here. The reader returns a map from entry to status, and the writer appends one line per event through platform::AppendToFile, so this file now needs the platform header. A line is the status in decimal, a comma, the entry, and CR LF. The status goes first so the split at the first comma leaves any comma inside the entry intact.

Since the map is filled line by line, the last line for an entry wins. That lets a later line replace a "maybe told" status. A missing file gives an empty map, and lines without a comma are skipped. What ParseDecimal does with a bad number still needs a look. The sender has to switch from set membership to a status check, and the old settled-PC helpers can probably go after that. Tests should cover a round trip, a later status overriding an earlier one, an entry containing a comma, a missing file, and a line with no comma.